The journey tests seed rows by calling raw SQL and user-creation helpers on OrderDataModule, which is the production data module. They should stop depending on those members, so the module keeps only what the application itself needs. Test setup should still write through the same transaction as today.

Right now this test and its siblings seed fixtures through data.SqlExec. That includes the bombiao insert and the fuzuxinxi rate updates, the latter using named parameters. Afterwards the test calls IBTransaction3.commitRetaining(). The bench setup does the same, with AddUser and SqlExec. These are probably the only remaining callers of those convenience members, which keeps test-only plumbing alive on OrderDataModule. I'll give the tests a small helper in a test header, testsql::exec, which takes the transaction explicitly plus an optional parameter map. User creation goes through UserTable(IBTransaction3).addUser instead.

Passing IBTransaction3 explicitly keeps the writes in the same transaction the explicit commitRetaining covers. The order of those writes stays the same too. The parameter binding with {"n", name} pairs has to behave exactly as before. I still need to check that the OrderDataModule members can go once every call site is migrated. The existing journey assertions, such as the listed stock and the receipt vouchers, already check that the seeded data arrives.